After a photo is imported into an album or cloned, the browser reloads its whole list, so the new photo lands somewhere in the middle according to the album's sort order and is easy to lose. It should instead appear at the end of the list the user is looking at, where it is easy to find. The album's sort order can take over again at the next full load, for example on returning from the viewer.

Today both the clone-alert handler and entranceViewControllerDidFinishPickingImage call showFiledPhoto, which only calls reloadAlbumTableviewData. That fetches the album again in photoOrderClause order, so where the new photo shows depends on the sort setting. I'll drop showFiledPhoto and its declaration and append in place. For a clone, clonePhoto's result is truthy on success and is probably the new record, so I can wrap it in COImage::create with setPhoto. For an import, the picked image is already a COImage, and I append it once importPhotoIntoAlbum succeeds. I still need to check that import fills in the image's photo record, since the list shows its key. In both paths reloadLayout redraws without fetching again, and postReloadHomeAlbums stays. The self guard after import still matters because filing serves events.

The cost is that the appended order can differ from the next load's order. The header comment has to say so plainly instead of promising one order after imports. Multi-select is kept by identifier, so appending doesn't disturb a selection. Tests should check that a clone is last with a higher pID than the others. They should check that three imports show oldest first and that tapping index 0 opens that photo in the viewer. They should also check that going back loads the album's order again.